The feasibility check in the placement search does more work than it needs to. For each of the two loops it builds every free-square layer, up to the number of free squares left, even when the other loop cannot close with few enough free squares for that layer to be part of any answer. This check runs often during the search, so the wasted layers slow the whole search. The check should skip layers that cannot pair with the other loop. It must give exactly the same fit or no-fit answer as it does today, both in the loose case and when exact free-square counts apply.

Right now the check sets `layers_` to `freeLeft + 1` when the free-square count is at most `kCountedFree`, and to 1 when it is loose. It then calls `PassLoop` for each chain. That call fills `reach_[chain][f]` for every f below `layers_` in one sweep along the chain. At each square, layer f takes input from layer f itself and, for undecided squares, from layer f - 1. `FewestFree` then walks f upward until `ClosesWith` holds, capped at `layers_ - 1`. `BackPass` and `CentreFits` both loop over all `layers_` layers. When counts are exact, `CentreFits` pairs layer f0 of loop 0 with layer `layers_ - 1 - f0` of loop 1, so any single layer is only useful next to one layer of the other loop.

That pairing is where the waste lies. Suppose loop 1 cannot close with fewer than g free squares. Then any layer of loop 0 above `layers_ - 1 - g` pairs with a layer of loop 1 that is empty at the centre, so building it does nothing. The same holds with the loops swapped. My plan is to build the layers one at a time. I build layer 0 of both loops first. Then, for each f from 1 upward, I build layer f of a chain only if f is at most `layers_ - 1 - FewestFree(other)`. A new `passed_` array records how many layers of each chain actually exist. This needs a per-layer routine in place of `PassLoop`, so the sweep along the chain moves inside a single layer. That works because layer f depends only on layer f and on layer f - 1, never on a higher layer.

I could simply build everything and filter afterwards, but that saves nothing. I could also build one loop in full and prune only the other, but then only one side gains. Interleaving by layer lets each loop's bound tighten as the other loop grows. It is sound because `FewestFree` now looks only at the layers passed so far. If none of those closes, it returns `passed_[chain]`, which is a lower bound on the true minimum. A lower bound only prunes layers that are truly useless, because the skip test is `f > layers_ - 1 - FewestFree(1 - c)`. It never removes a layer that could pair.

Everything that reads the layers must now stop at `passed_` instead of `layers_`. `BackPass` must loop over `passed_[chain]` for both its reset and its backward sweep. `CentreFits` must bound f0 by `passed_[0]` and also require the paired f1 to be below `passed_[1]`, because the unbuilt layers hold stale data from earlier calls and must never be read. `FewestFree` changes meaning slightly. It can now return `passed_[chain]` when nothing closes, which may equal `layers_`, where before it was capped at `layers_ - 1`. Any other caller of it, and any reader of `alive_` past the backward pass, still needs a look to confirm it copes with that.

For edge cases: in the loose case `layers_` is 1, so only layer 0 is built, `passed_` is 1 for both chains, and f1 is 0, which is below `passed_[1]`. The behaviour is the same as before. When the centre is fixed, layer 0 is seeded from `CentreKey`; otherwise it is seeded with all 26 letters. Higher layers still start from an empty first boundary, as they did before.

Tests should show that the check gives the same result as full layer building across many partial boards. They should cover the loose case and the exact-count case, with and without a fixed centre. They should also include a board where one loop needs many free squares, so the other loop's upper layers are skipped and the answer still matches.